Every WorkingVolume builds its "Working Volume WxLxD" reference string as soon as it is constructed. The packing look-ahead creates two such volumes per question and never asks for their names, so that formatting is wasted work on a hot path. The name should be built only when something actually reads it, and it must stay exactly the same.

Right now the WorkingVolume constructor fills reference_ by calling workingVolumeReference(width, length, depth), and reference() just returns that member. Fills run every few microseconds, and the look-ahead makes two volumes per question without ever reading reference(), so each one pays for building a string it never uses. I could have callers avoid making the volume at all, but the volumes are still needed for their dimensions. Deferring the string is the smaller change. The constructor stores only width_, length_ and depth_. reference() moves out of line, and on first call it builds the string if reference_ is empty.

Using empty() as the "not yet built" flag only works because the formatted name always starts with "Working Volume" and so is never empty. reference_ becomes mutable because reference() stays const. That means concurrent first calls on one shared volume would race. I probably need to check that volumes are not shared across threads before their name is read. A test should pin the exact text, with each size formatted as %f, and check that repeated calls return the same string.